Three places fold ASCII capitals to lowercase with their own copies of the same logic: the file-name pattern match in the file list, the grid's text sort, and the folder listing order. They should share one definition, so that case-insensitive matching and ordering stay consistent across the program and can be tested in one place.

In this file, fileNameMatches relies on a local char lowerAscii that folds only 'A' to 'Z'. The grid sort has its own unsigned char lowerAscii plus a hand-written loop in sortsBefore. The folder listing has folded and nameBefore, built on std::mismatch. These are meant to be the same rule, but they are three separate copies. The two orderings already agree: compare folded bytes as unsigned, then a shorter prefix comes first, then raw bytes break ties. I am moving lowerAscii and a lessIgnoringCase ordering into common/text.h. The listing and the sort will call the shared ordering, and this matcher will call common::lowerAscii.

Here only equality of folded characters matters, so signedness of char makes no difference. The matcher's behaviour stays as it is; it just loses its private helper. Tests should pin down several cases. Case must not count when the letters differ. Strings equal but for case must tie-break by bytes, so "Apple" comes before "apple". A shorter prefix must sort first. '_' and '[' must compare after folding, which puts them below 'a'. Bytes above 127 must rank high. lowerAscii must leave non-ASCII bytes such as 0xC9 alone.